The standard form dialogs look wrong anywhere but a default Windows-like setup. Every dialog's title bar shows only the product name instead of the dialog's own title. Fixed-size dialogs get a maximise button from some Linux window managers. The white page and grey button strip are hard-coded, so they clash with a dark or custom desktop theme. Sizes ignore the user's font size, and a fixed dialog keeps its designed size even when a longer translation or a larger font no longer fits, so text gets clipped. Dialogs should follow the desktop's colours and font size and always show their full contents.

Today the TFormDialog constructor sets the window title to kBrandName for every dialog. It builds the window flags from Dialog, title and close hints, adding MSWindowsFixedSizeDialogHint when the dialog is not resizable. That hint means nothing to most X11 window managers, and without CustomizeWindowHint they add their default buttons, so a fixed dialog can be maximised. The page is filled with a literal white, the bottom panel with a literal grey of 240, and the title font is set to 23 pixels. A non-resizable dialog is pinned with setFixedSize(clientSize), while a resizable one is resized to clientSize and given the raw minimum. None of these measures grow with the user's font, and the fixed size is set before TranslateForm runs, so translated text can never widen it.

The sibling windows (the message box, the update progress window and the bubble) move to the same shared helpers from ui/qt_widgets.h: PaintAsPage, DesignFont, SetTextColour, Scaled and WindowTitle. I want the form dialog on the same footing so all windows agree. The title becomes WindowTitle(title), and FinishBuild sets it again from title_->text() once translation has replaced the label. The flags become CustomizeWindowHint plus title and close, with the maximise hint only when the dialog is resizable. The page colour comes from PaintAsPage. The bottom panel takes QApplication::palette(), so its window colour and its text colour match each other and the desktop.

For sizing I store resizable_ and design_size_ and do the real fitting in a new FitToContents, which runs at the end of FinishBuild. By then translated strings and the scaled font are in place. I activate the outer layout and read totalMinimumSize. For a resizable dialog the floor is that minimum expanded by the scaled design minimum, if one was given. I set it as the minimum size and resize to at least that floor, without shrinking a size the user has already chosen. For a fixed dialog the width is the larger of the scaled design width and the layout's minimum width, since non-wrapping text can only be accommodated by widening. The height is the largest of the scaled design height, the minimum height and the layout's height-for-width at that width, falling back to the size hint when nothing wraps. Wrapped labels need more lines rather than more width. A SetDesignSize setter lets a caller change the designed size after building and refit.

Smaller points follow from this. The panel's fixed height becomes a scaled minimum so larger button text is not cut off. Button minimum sizes and the initial resize are scaled too. If the dialog has no layout, FitToContents simply returns.

TChoiceArea::SetHighlighted currently blends a translucent highlight with alpha 40 and reverts to plain white. On a dark page, white is wrong. I take the parent's palette, falling back to its own, and mix highlight and page at 40 to 215 out of 255 into an opaque colour. That keeps the same tint strength but no longer depends on what lies underneath, probably a more predictable result than an alpha fill. When the area is not highlighted it gets the page colour.

Tests should check that a fixed dialog with a long translated string or a larger font comes out at least as big as its layout's minimum. It should still keep the scaled design size when the contents are small. A resizable dialog's minimum should never drop below its contents. The title should equal the translated heading, and a fixed dialog should carry no maximise hint. A choice area that is not highlighted should match its parent's window colour.